Switching the oversampling factor while the Tone control sits at a strong setting gives an audible burst: the output rises well above the signal for a moment instead of changing smoothly. The jump tests only move oversampling with every other parameter at its default, so they never hit this. The factor change should stay clean at both extremes of the tone range, and the tests should cover those cases so the problem cannot come back.

The jump test builds its cases in Jumps(). Each case moves one parameter from a host value to another: every parameter from 0 to 1 and back, the factor between each pair of its three values, and Drive halfway down. Measure() loads the plugin, sets Level to 1, sets the jumped parameter to its start value and starts. Everything else stays at its default, so the tone filter is near neutral and its states barely matter. The cause sits in ApplyPendingChanges. A new rate makes the high-pass and tone filters redesign themselves, but they keep their old states. Those states belong to the old design, so they ring out above the signal, most at a strong tone setting. The fix there is to reset both filters whenever the rate really changes, comparing against FHighPass[0]->SampleRate(), just as the resamplers already start again from rest.

For the test, I give TJump an optional held parameter, with HeldIndex defaulting to -1 for none and a host value HeldValue. Measure() applies it before setting the jumped parameter. Then Jumps() repeats the oversampling moves with Tone at 0 and at 1. The moves are 0 to 1, 1 to 0, 0 to c8x and c8x to 1, named "Oversampling at Tone -15" or "Oversampling at Tone +15". A single held value is all these cases need, so I keep it to one rather than a general list. The test should pin down that the level around the jump stays inside the same limits the other cases use.